On the USB panel, only Power Up and Startverify run off the UI thread where the station's close can cut them short. Power Down and RegisterSet still run on the UI thread. A slow supply settle or a long register script freezes the dialog, and the close cannot end them. Open/Close Device on the panel, and HW Init/HW Close in the setup window, also reopen or close every board while one of the dialog's own runs (play, live grab, a panel step) may be using a board. All four slow panel steps should be cancellable and block further panel steps. The whole-device operations should refuse, and say which run holds the board, while any dialog run is going.

Today OffThread hands a step to PlayWorkers::StartPanelStep with only the board and site. The panel disables itself until the step ends. Only 7077 (Power Up) and 7080 (Startverify) go through it. Power Down (7078) and RegisterSet (7081) use onBoard, so they run synchronously on the UI thread. They call PowerDownSequence and RegisterSet without a StopCheck, so nothing can interrupt their waits. OnAllBoards takes a DialogHoldAll on the leases, which only checks for sites' tests. It knows nothing about the dialog's own worker runs, so Open/Close Device can pull a board out from under a running panel step or play run. The setup window's OnHwInit and OnHwClose have the same gap.

For the cancellable steps, I move Power Down and RegisterSet onto OffThread. Their bodies take the worker's board, site and closing check, not setup_.Site(), and pass closing into PowerDownSequence and RegisterSet. RegisterSet is special. The key must be the one selected when the button is clicked, not whatever is selected when the worker gets round to it. So I capture setup_.SelectedKey() at click time in the lambda's init-capture instead of reading it inside the step. That rules out the generic helper for that button and needs a short comment. The step lambdas now run on a worker, and I would rather they not reach back into the dialog through this. So I bind a HardwareController reference and capture that plus state. An addStep helper removes the repeated wrapping for the three uniform buttons.

For the whole-device operations, the check has to live where the run flags and runMutex_ live, in PlayWorkers. I want it there rather than making the dialog peek at the flags, so the test and the action happen under one lock. No step can start in between. So OnAllBoards delegates to Workers().WithEveryBoard, and OnHwInit/OnHwClose use it too. To log which run holds a board, each run has to carry a holder name. That is why OffThread now takes a name, and StartPanelStep gets it, so the log can read "the panel's Power Up" and so on. Passing the button text as the name keeps it in step with the label.

There are edge cases. If OnHwInit is refused, it must not toggle its buttons. OnHwClose must not mark devices closed. Both need to see the action's result, either through the return value or through a flag set inside the action. A Power Down cut by the close should still bring every supply down, just without waiting to settle. That matters more than the panel reporting failure. The Power Up cleanup on a cut already calls PowerDownSequence with closing, which should now also be quick.

The header comment on OffThread needs updating to name all four steps and the new HW Init/Close exclusion. PlayWorkers needs the name-carrying Run and the new entry point. The controller's RegisterSet and PowerDownSequence probably need a StopCheck parameter, or it still needs checking that they already have one.

Tests should extend the close test to Power Down, run after a Power Up has completed with slow supply delays. The close must end it within the bound and log TRUE, with supplies down. They should also cover RegisterSet under a long script, which must log FALSE with the key. It would also be worth pinning that Open/Close Device and HW Init/Close refuse while a panel step runs and log the holder.